The rich text box tests are untidy. The anonymous namespace closes too early, so the final test, on keeping formats among many distinct ones, sits outside it, unlike every other test in the file. There is also a separate test for the selection background helpers that adds little. I want the file consistent and leaner without losing meaningful coverage.

At present the anonymous namespace closes right after ContentChangesNotifyFormatChangesDoNot. EveryCharacterKeepsItsFormatAmongMany and its explanatory comment therefore sit directly in tessalune::engine, so that test, and whatever it declares, such as kChars, probably gets external linkage. That breaks the file's convention and could collide with names in other test files. The fix is to move the closing brace to the end, just before the engine namespace closes. That puts the last test inside the anonymous namespace without changing what it asserts.

BackgroundHelpersWorkOnTheSelection checks that GetSelBackColor reads nullopt on a fresh two-character selection, and that SetSelBackColor applied there reads back on a later selection. I am removing it as part of a wider pruning of redundant tests, in line with the other test files I am tightening. Before I drop it, I still need to confirm that some other test calls GetSelBackColor and SetSelBackColor, particularly the mixed-selection case that returns nullopt. After the edit, the suite should build and the remaining RichTextBox tests should pass unchanged.